The remote API has routes for the clock panels' controls and for the plan, but the service that starts and restarts the remote server never hands them either one. So the API refuses those routes. The service should pass both along, and they should still be there after every restart.

RemoteService owns the RemoteServer and rebuilds it in restart(). Before starting it, restart() passes the viewer key, the sessions and the campus host, and setCampus() also forwards to a live server. RemoteServer now takes a ClockPanelHost and a PlanHost through its setters, and a null host makes its API refuse those routes. The service has no way to supply them, so every server it starts runs without them.

I'll follow the pattern setCampus already uses. I'll add setClockPanels and setPlanHost, store the raw pointers in panels_ and plan_ (both defaulting to nullptr), forward them to server_ if one is running, and set them on each new server in restart(). Keeping them in the service matters because restart() resets server_, and a value only pushed to the old server would be lost. The service does not own the hosts, so a raw pointer fits, though the wiring code still needs a look to confirm the hosts outlive the service. A test should pin down four cases. Setting a host before the first start must reach the new server. Setting it while a server runs must take effect at once. A restart must keep it. With null left in place, the routes should still be refused.